Setting an ACL option on a column and on a table run the same four-way logic (no ACL, use the default, a new empty ACL, a copy of the default), but each is written out in full in its own file. A fix to one can easily miss the other, and the two already carry the same comment. I want one shared place to decide how an option changes a table's or a column's ACL state. Both callers must keep their exact behaviour: the same error texts, the same allocation requester names, and a refused option must leave the state as it was.

Right now SetColumnACL switches on the option byte using this file's own kOptionNoACL through kOptionCopyDefault constants. Option 1 sets the kind to none and clears the pointer. Option 2 needs the table's column_default_acl, fails with "Table Column default does not exist" if it is missing, and otherwise sets the kind to default with a null body. Option 3 allocates a fresh body through NewACLBody under "SecIntSetFADSTableColumnACL". Option 4 duplicates the default with SecIntDupACL. Anything else fails with "ACL option invalid". SetTableACL does exactly the same against fads.contents->table_default_acl, with its own message and requester name.

The two differ only in data: which default they fall back on, the missing-default text, the heap requester, and which acl/acl_kind fields they write. So I'll write one helper in the fads namespace, declared beside NewACLBody. It takes those values, plus the two fields by reference, and both setters reduce to a single call. I could share the switch and still write the fields at each call site, but that keeps two copies of the kind assignments. Handing over the fields by reference is simpler. The option constants then belong with the helper instead of in this file, so this file's copies go. The column-defaults constants stay, since they mean something else.

Inside the helper, I'll keep a local body that starts null and assign it to acl once, after the switch. Options 1 and 2 then still leave a null pointer. Every refusal, whether a missing default, a failed allocation, a failed dup, or an unknown option, returns before anything is written, which preserves "a refused option leaves the state as it was". A replaced body is still not freed, same as today. The helper's comment now records both facts instead of each caller's.

Tests should cover all four options on both a table and a column, checking kind and pointer afterwards. They should also check the two distinct missing-default messages and the invalid-option message, and that a failure leaves a previously unique ACL untouched. Allocations should still come under the caller's requester name.